When a registry hive file has lines that cannot be read, those lines are skipped without a word, and the next save rewrites the file without them, so the user's settings are lost for good. A failed save is just as quiet: the caller gets ERROR_CANTWRITE, nothing says why, and a save killed midway leaves its temporary file behind. The file as it was should be kept beside the hive before anything can overwrite it. Both events should be reported once, naming the files and the reason, and saves should use the same temp-file and commit handling as the other writers.

Right now `refresh` reads the hive file, hands the text to `parseHive` and ignores what it returns, so I take it that any count of lines it could not parse goes nowhere. The cache then holds only the lines that parsed. The next `mutate` that changes anything calls `save`, which serializes `h.root` and renames it over the file. At that point the damaged lines are gone from disk, and nobody was told they existed. `save` names its temporary file `path + ".tmp." + pid`. When it fails, it unlinks that file and returns false. The `unlink` can overwrite `errno`, and `mutate` only sets `h.loaded = false` and returns `ERROR_CANTWRITE`, so the cause never reaches the user.

For damaged files I want to keep a copy of the text exactly as it was read, and to do it inside `refresh`, before any save can run. `keepDamaged` tries "<hive>.damaged" first and then "<hive>.damaged.N". For each name, a missing file gets the text written to it, and an existing file with the same text counts as the backup already taken. Any other existing file is left alone and the next name is tried. An open error other than ENOENT stops the search. The loop is bounded by `n < 100`. If no copy can be kept I still print the count and the path to stderr, so the loss is at least reported. The copy goes out through `writeFileSafely`, which uses the shared `SafeSave` temp path and `Commit`. That way a crash mid-copy cannot leave a half-written backup under the real name.

`refresh` runs again every time the file's identity changes, and without a guard every reload of a file that is still damaged would make a new copy and print a new message. So `Hive` gets a `damagedIdentity`, and I set aside a file only when its identity differs from the last damaged one. Reusing a name whose content matches covers a restart of the process. The identity guard covers repeated loads within one run. One edge case: `writeFileSafely` can fail in a way that leaves `errno` as ENOENT. The loop then moves on to the next name, and that is acceptable.

For save failures, `save` now keeps the errno of the first failing step: the write or fsync, the close, or the rename. It restores that errno after the `unlink`. `mutate` reads it and, once per hive through `saveFailureTold`, prints the path and `SaveErrorText(err)`. Printing only once matters because every later `mutate` fails the same way and would flood stderr. I considered moving the whole of `save` onto `SafeSave`. But `save` needs the `fstat` of the written file to record its identity, and it deliberately skips the folder sync. So I keep its own write path and take only `TempPathFor` and `RemoveStaleTemps` from the shared module. That also clears temporaries left by a killed save before a new one is written.

Other writers, such as the ASF header flush and the WAV chunk editor, are moving onto the same `SafeSave` helpers, so the temp-file naming should agree across them. I still need to check that `parseHive` returns a count of damaged lines and that `SafeSave.h` provides `TempPath`, `Commit`, `TempPathFor`, `RemoveStaleTemps` and `SaveErrorText` with these signatures.

Tests should cover several cases. A hive with a garbage line loads the good keys and produces "<hive>.damaged" with text identical to the original, and a second refresh of the same file makes no new copy. An existing ".damaged" with different text leads to ".damaged.1", while one with the same text is reused. A stale temp beside the hive disappears after a successful save. A save into an unwritable folder returns `ERROR_CANTWRITE` and reports once, with the errno text, across repeated attempts.